The PDF tool screens (Split, Rotate, Merge, PDF to Text) each rely on their own PDF-only banner, drop zone, buttons and save-failed alert. The file-rejection banner should instead be the shared app-wide one, so these tools look and behave like the rest of the app and stop duplicating widgets.

Today this frame header, which backs the Split and Rotate tools, forward-declares pdfui::UnsupportedFileBanner next to pdfui::FileRow and exposes it through banner() and m_banner. The implementation builds that banner and calls showBriefly() when a dropped path lacks a PDF extension. Merge and PDF to Text do the same. The other PDF-local pieces are being retired in the same pass: makeDropZone gives way to the shared EmptyFileState, the bordered and prominent button helpers give way to ActionButton, and showSaveFailed gives way to openSaveFailedAlert. The header has to follow suit, so the banner type becomes the global FileBanner, declared outside the pdfui namespace, while FileRow stays inside it.

The rejection message is probably specific to PDFs, so a pdfui::showUnsupportedFile(banner) helper will probably keep that text in one place. Every screen should call it instead of configuring the generic banner itself. The implementation files need the toolkit includes. Any tests that reach banner() through the accessor need their types updated too. A test should check that dropping a non-PDF file shows the banner and leaves the loaded state unchanged, and that a failed write opens the shared alert.